The maintain commands that read and write files under the servers root check a name once and then open it later by name. If a link inside the root is switched to point outside between those two steps, downloadfile can send the contents of an outside file, and writefileindex can create or change a file outside the root. Every read and write should be judged on the file actually opened, so nothing outside the root is ever read or written.

Today WriteFileIndexTo gets only a path. It runs create_directories, then either WriteFileAtomically by name (index 0) or an ofstream append. ReadFileBytes checks is_regular_file and then opens an ifstream on the same name. Any confinement check done before these calls is about the name, and each later open resolves the name again. A link along the path that changes in between is simply followed. So the fix is to open the parent folder once, check that folder as opened against the root, and create, rename or append the file relative to that descriptor. For that, WriteFileAtomically needs an openat/renameat form that also takes permission bits, so a replaced file keeps its mode without a later by-name chmod. ReadFileBytes and WriteFileIndexTo both take the root, and ReadFileBytes also returns the file size from the same open file. Their callers in the maintain command probably need updating to pass the root.

The test should race the commands against a link. A thread keeps renaming a fresh symlink "sw" inside the servers root, alternating between the in-root folder "real" and the outside test directory. Each side holds an s.txt one byte over kPartBytes, filled with a different letter ('i' inside, 'S' outside), so a download takes more than one part. Over 300 rounds I serve downloadfile('sw/s.txt') and run writefileindex alternating index 0 and 1. Then I require that no 'S' appears in the first 40 characters of any text served and that no w.txt exists outside.